The test for opening the filled wage listing PDF runs the whole wage listing command to get there. It adds 18 employees, builds a real listing and checks that it has two pages. None of that is what the test is about. What it should show is narrower: the listing is opened unless Acrobat Reader is already running, the right messages appear, and the page files are removed whatever the case of their names. I want the test to drive only that step, with its cases easy to read, and a failure that shows the dialogs and the remaining files together.

Right now `openFilledPdf` calls `WageListingCommand` with a lambda that returns the window titles. Before that, it adds 18 employees so the command writes a real `kFilledWageListingName` file, and the test checks that this file has two pages. It also creates only `Other.pdf`, `filledinwl2.PDF` and `FilledInWL1.pdf` by hand. It relies on the command to produce `FilledInWL.pdf` and, probably, `FilledInWL2.pdf`. So each row quietly depends on how listings are paginated and written. A change to the layout would break a test whose subject is the viewer and the cleanup.

The header `forms/openfilledpdf.h` is already included, and `OpenFilledPdf` takes the session, the dialogs, the file name and the window titles. That is the step the rows describe, so I will call it directly. I will write all five files myself: the listing, the two page files, `Other.pdf` and the lower-case `filledinwl2.PDF`. Each gets a small "%PDF" body rather than empty bytes, so they look like the files the command would leave. With that, `addEmployees`, `readListing`, the page-count check and the `app/commands.h` include all go. The other option would be to keep going through the command and loosen the page assertion, but the test would still build a listing it never looks at.

For the table, `windowTitles` becomes one `QString` joined with '|'. In the test it is split with `Qt::SkipEmptyParts`, so an empty `QString()` means no windows at all rather than one empty title. The separate `left` column is folded into `outcome`: the dialog calls joined by '|', then "; ", then the remaining PDFs joined by spaces. A single `QCOMPARE` then reports both halves at once when something is wrong. The shared tail `cleaned` is "; FilledInWL.pdf Other.pdf". In the Acrobat Reader running row, the string lists all five files after "Wagetrove", because nothing is deleted there. Since `outcome` now carries that suffix, the `AcrobatRunning` check has to use `startsWith(u"Wagetrove")` instead of equality.

The edge cases stay the same as today. In the "shown" row, "Adobe Acrobat Reader" is only one title among others and does not count as running Reader. In the running row, the title "Acrobat Reader - FilledInWL.pdf" does count, and that row should keep every file. When there is no viewer program, only the not-found message appears and the page files are still cleaned up. When the viewer does not start, the listing is "opened" and then "Acrobat not started" is shown. Case matters too: `filledinwl2.PDF` has to disappear along with `FilledInWL1.pdf` and `FilledInWL2.pdf`, while `FilledInWL.pdf` and `Other.pdf` stay. That probably relies on `dataFolderPdfs(u"*.pdf"_s)` matching without regard to case, which I should confirm, since it is what makes the kept list show the upper-case extension. I also keep the check that any OpenDocument call targets `DataFolderShort + kFilledWageListingName`.

The listing's two pages and the command's own flow are covered elsewhere in this file, since the busy-depth checks above belong to the command tests. Whether anything still needs `app/commands.h` after this is worth a quick look before I drop the include. I will add a short comment above the data function stating the two rules the rows pin down.

The test should therefore fix, per row: whether the listing was opened, which message titles appeared and in what order, the `AcrobatRunning` flag, and exactly which PDFs remain in the data folder. It should cover mixed-case page files both when they are removed and when they are kept.